Each strip a worker finishes is recorded in one counter shared by both threads, next to the counter they take strips from. So every strip completion makes the two threads fight over the same cache line. Finishing a strip should cost almost nothing across threads. The end-of-step wait must still see all strips done, with the other thread's results visible.

Right now `done()` does an acq_rel `fetch_add` on `done_` and calls `notify_all` when the count reaches `count_`. `waitAll()` spins and then sleeps until `done_` is at least `count_`. Both threads do that read-modify-write once per strip, and `done_` probably shares a cache line with `ends_`, which `take` also hammers. The line keeps bouncing between the two cores. I'll give each side its own completion counter, each on a 64-byte-aligned line, and align `ends_` the same way. Only its owner writes each counter, so `done(side)` can be a relaxed load plus a release store, with no RMW and no notify. `reset` clears both counters, and the runStrips caller passes `slotIndex` to `done` and `waitAll`.

The wait relies on the documented contract that `waitAll(side)` runs only after that side has taken its last strip. Every strip is then taken, so the other side needs exactly `count_` minus my own count. I wait for the other counter to reach that. On entry I call `notify_all` on my own counter: since `done` no longer notifies, that call wakes the other thread if it already sleeps on my counter. Tests should cover a thread that takes every strip while the other starts late (left is 0), uneven splits, and a wait long enough to reach the sleep path.